The fault-sweep test file's layout does not match what the project's formatter produces. The input permission constant and a couple of entries in the scenario table are wrapped by hand, and one line probably runs past the line width. Running the formatter therefore leaves unrelated churn. The file should read exactly as the formatter would leave it, with no change in what the tests do, so that later edits show only real changes.

Today `kInputBits` breaks after the second `|` and aligns the continuation under the initializer. The formatter prefers to break after `=` and keep the whole permission expression on one indented line. In `Scenarios()`, the "split over an older set" entry puts its setup lambda on its own line and then appends `Split, Scenario::Writes::Pieces}`, which makes that line probably too long. The "batch file after a split" entry splits its name and its `SplitFirst(temp, kChunk)` lambda across two lines, even though they fit together. I'll rewrap these the way the formatter does: name and setup lambda on one line, and the remaining fields on the next line where needed. I won't restructure the table or pull the lambdas out into named helpers. That would be a real change hiding inside a formatting pass.

Nothing about behaviour moves. The permission bits, the scenario names and their order, the setup lambdas with `kChunk / 2` and `kChunk`, and the `Split` action with `Scenario::Writes::Pieces` all stay as they are. The same kind of rewrap is due in at least one other file, where the `CheckSplit` call fits on a single line. The test needs no new assertions. The sweep should run the same scenarios as before, and a formatter check over the file should report no differences.